At the release station, the poll worker releases a voter and then cannot see what the booths are doing. If a booth stops while that voter is still "LIBERADO" and has not voted, there is no way to take the release back, so the voter is stranded. The window should show each booth's name, state, how long it has been in that state, and whether it has gone silent. It should also let the worker cancel, after confirming, the release of the shown voter who has not voted, so the voter returns to "NAO" and can be released again.

Today the form shows the section's shift and the election phase, polled every few seconds by TimerSecaoTimer, plus the looked-up voter and BitBtnLiberar. Once a voter is released, nothing here follows what happens next. If a booth dies mid-vote, the voter's row stays released with no vote, and the station has no recovery. I'll add a booth panel, a QTableWidget named GridCabines, refreshed by its own one-second TimerCabines through AtualizarCabines. A separate timer keeps the panel lively without making the section queries run every second. Each row shows the booth's name, state as livre, votando or em pausa, and time in that state. A booth whose silence passes TBoothRegistry::SemSinalSegundos shows "sem sinal" instead.

BitBtnCancelarLiberacaoClick asks first and applies only to a shown voter who has not voted. It probably delegates to a release canceller so the database write stays out of the widget. I also track ultimoLiberado_, the voter this station released last, through AcompanharLiberado until a booth has taken the vote. The widened layout needs a second column. Tests should pin down the panel's rows, including the "sem sinal" case and durations, and the confirmation text. They should also check that cancelling returns VOTOU to "NAO" so the voter can be released again.